Two benchmark fixtures each build the same dense chart-news topics file inline, copying the same loop and topic strings. Keep one shared source for that setup, so both benchmarks measure against identical topic density and future edits touch a single place.

Right now two benchmark `Chart` fixtures each fill a vector of strings. For every year from 2015 through 2040 it holds the year, then the same three Japanese topic lines, and it ends with "<END>". They write it with `WriteTextLines` into チャートNEWS.etxt. The copies are word for word, which means they can drift apart. One copy also carries the comment about matching the delivered list's density. I'll move this into an inline helper in the shared bench header, next to the screen host class inside `ranvik::bench`. It takes the target path as a std::string.

The header then needs <vector> and the text_file include. The two benchmark files stop including text_file.h themselves. One of them calls the helper unqualified, and the other calls it as `bench::WriteDenseTopics` from inside `ranvik`. Both names have to resolve, so I should check the namespaces each file opens. I should also check that the first file really gets the header. Its includes that I know of don't name it, so it probably comes in some other way. The output file must stay byte-identical: same years, same three topics in the same order, same terminator.